The HTTP client's reply carries a free-text error message next to `ok`, `status` and `body`. The session fills it in on every failure path: session closed, no transfer handle, a transfer that cannot start, a non-HTTP answer, and libcurl errors. As far as I can tell no caller shows or logs it; they only look at `ok` and `status`. The message still costs a per-transfer buffer and string building on every failure, and it suggests to readers that messages reach someone. The reply should report only whether an HTTP answer arrived, its status and its body.

Today each `Transfer` holds a `char errorBuffer[CURL_ERROR_SIZE]`, which is handed to libcurl through `CURLOPT_ERRORBUFFER`. The session writes `reply.error` in several places. The destructor sets "session closed" on orphans. `send` sets "no transfer handle" when it gets no easy handle and "could not start the transfer" when `curl_multi_add_handle` fails. `collectFinished` sets "not an HTTP reply" when the status is not above zero, and on a libcurl failure it copies the error buffer, falling back to `curl_easy_strerror(result)`. The header includes `QString` only for this field. Callers probably branch on `ok` alone. I still need to search the project for any reader of `error` before I drop the field, though the compiler will catch any I miss.

I could shrink the message to a failure enum instead. But nothing seems to need more than "an HTTP reply arrived or not", so I am removing the field outright, along with the buffer and its setopt. That also means libcurl no longer holds a pointer into the transfer's error buffer. The failure paths stay the same otherwise. The destructor still resets to `Reply{}` and marks the transfer done. `send` still returns a done `PendingReply`, and `reply.ok` stays `status > 0`. On a libcurl error the kept body is still cleared. With the `QString` include gone from the header, any file that got `QString` through it needs its own include.

Tests should pin what callers depend on. A refused connection, a timeout, a session destroyed mid-transfer and a non-HTTP answer should each give `ok` false, status 0 and an empty body. A normal reply should still carry its status and body. Any existing test that compared `error` text has to go or be changed to check `ok`.